Training hints and tips cannot point at things on the garden field. The field gives no rectangle for targets such as the can or the pump. It does not report which hint step is done, and it does not open the water pump on its own during the lesson. The field world needs to answer these hint questions so that the tutorial can guide the player through sowing, watering and tending.

Today cGardenWorld only overrides CheckHints and ShowHint among the hint hooks of cGardenLink. The hint system therefore has nothing from the field to light up, it cannot tell when a field step is done, and the pump stays closed. I will override FindFieldTarget, CheckHintStep and HintSituation. Each one is a thin wrapper that hands off to the free functions in field_targets.h and field_hints.h with *m_pLevel, and each returns false or 0 when there is no level. This keeps the field logic out of the class.

I also add StepWaterPump. It does nothing unless the pump is closed (GetPumpState() == 0) and the field has focus. It treats the pump as due when the default sort's first need counter is positive, and it hands that to a cWaterPumpTimer member. When the timer fires, it calls cShips::OpenWaterPump. That needs the new includes for the timer and for ships.

BurstAt reuses the target lookup to add particles at the centre of the target's rectangle. It returns early when there are no particles, when count <= 0, or when the target is not found. Tests should pin down the following. A scripted level is still playable with the mouse while a training hint holds the pointer, because the test follows the lit target. A hint that opens still stops the gardener's work once training is back on.